Stopping a preparation or inspection midway is fragile. When the user presses the stop button and answers Yes, the whole stop cleanup (unloading the progress window, resetting buttons, clearing and reloading the lists) runs inside the scan's stop point, while the walk is still on the stack. The command that started the run then has to guess what already happened. The stop question should only ask. The command that started the run should do the stop cleanup once the scan has returned. Whether the lists show installed software should not depend on a label's text.

Today `StopPoint` checks `Tyuudan`. If it is set, it picks `Tomaru1` or `Tomaru2` from `stopProcedure_`, and that procedure asks `StopQuestion`. On Yes, the same call sets `walk_` to null, unloads `form10_`, re-enables buttons and, for the inspection, clears `List1` and `List2` and runs `ResumeLoad`, all before the engine has unwound. The answer travels back through the member `Ans`, which `Ask` also overwrites, and `StopPoint` returns `Ans == IDYES`. The commands carry the consequences. `Command2_Click` needs an RAII guard to reset `stopProcedure_`, and it checks `if (walk_)` before `SyncWalk` because the stop procedure may already have nulled it. `Command1_Click` calls `SyncWalk` unconditionally after a run that may have stopped, and that needs a look.

The root cause is that the stop point does the stopping. I want `StopPoint` to return `Tyuudan && StopQuestion()` and nothing more. The engine contract then matches its comment: true means return Stopped now. Each command checks for `ScanResult::Stopped` right after `ScanDrives`, drops `walk_` without syncing, and calls its own `Tomaru1` or `Tomaru2`. Those procedures lose their question and their `walk_ = nullptr`. `LoadSnapshots` gets the same treatment: it reports false, skips the sync, and the caller in `Command2_Click` calls `Tomaru2` at both load sites. Its old comment claiming the stop question had already reloaded the snapshot goes.

I could keep a dispatch on the run kind inside `StopPoint`, but the cleanup would still run mid-walk. The run kind is still worth recording, though, because the exit button depends on it. So I replace `SetExitButton(bool)` with a setter that stores which run is in progress (none, preparation, inspection) and derives the button from that. `stopProcedure_` then has no job left. `Ans` has no readers once `StopQuestion`, `Continue` and `Ask` use return values directly, so it goes. `FastFile` is only reset in `Command1_Click`; the walk keeps its own per folder, so it goes as well. While I am here, `NormalDisplay` compares `Label2`'s text with `InstalledSoftware`. I will track the display explicitly: one helper sets the label and first tab for a walk and marks the lists as showing one, and `SoftHyouji` marks software again. That covers the many places that set `Label2` and `TabCaption` in pairs.

For edge cases, a No answer must still clear `Tyuudan` and let the walk go on, with the run kind unchanged. Stopped now returns before the `TooManyFiles` check. The result is a single value, so no report is lost. `inHand_.clear()` moves up so it runs on the stopped path too. `Tomaru2` sets the run to none before `ResumeLoad`, so the exit button reads Exit while the snapshot reloads. `Command4_Click` needs a look so that it decides stop versus exit from the recorded run.

Elsewhere, the header drops `Ans`, `FastFile`, `StopProcedure` and `SetExitButton`, and declares the new run and display state. The engine interface comment for `StopPoint` should say it only asks. Any other caller of `Ans` or `SetExitButton` has to be found and converted.

A test should pin down these behaviors:
- `StopPoint` is false when `Tyuudan` is unset.
- `StopPoint` is true only on Yes.
- A No answer clears `Tyuudan`.
- After a stopped preparation, buttons 1, 7, 8 and 14 are enabled, the backup menus are on, and the continue file is gone.
- After an inspection stopped during the scan or during either snapshot load, `List1` and `List2` hold the reloaded before-snapshot, button 2 is disabled, and the exit button reads Exit.
- `NormalDisplay` follows the display state, not the label text.